Attaching from depth zero, and reattaching after a detached section, each re-look up the calling thread's depth through depth_slot() even when the caller already holds a reference to it. On hot error-normalisation and attach paths these repeated lookups are wasted work. Callers that already have the depth should be able to reuse it.

Today check_attach_from_zero() reads depth_slot() to compare against kTraverseDepth, although attach() already holds slot, the same thread's depth. detach() likewise has slot, but reattach() looks the slot up again through depth_slot(). The error path goes through a DetachedSection, whose token came from detach() and could simply carry the pointer. I give check_attach_from_zero a const reference parameter and keep an inline zero-argument overload in the header that passes detail::depth_slot(). That way other callers keep compiling, instead of every call site having to be edited. DetachToken gains a depth pointer, filled with &slot in detach(), and reattach writes the saved depth through it.

DetachedSection exposes depth() so normalize_once and normalized_new_lazy pass it in. The pointer is valid only on the thread that detached, which matches how the token is used today. A test should check that after reattach the depth is restored to the saved value. It should also check that attempting to attach while at kTraverseDepth still raises the prohibited fault through both overloads.